The code is wrapped at a narrower line width than the project now wants, so short calls, signatures and lambdas in TagBlocks (and in the tests and description parser around it) are split across several lines for no reason. Running the formatter with the current settings would rewrite these files, so formatting checks and later diffs stay noisy. The source should match the agreed wider line length everywhere, with no change in behaviour.

TagBlocks::Attach has its signature broken after argv only to fit the old width. The std::any_of that matches each record's tag against the requested tags puts the lambda body on its own lines. The std::all_of that decides whether the attach is complete, and the std::find_if in Detach, are wrapped in the same way. None of these breaks carries meaning. The logic stays exactly as it is: records this call added past `before` are kept only if wanted, non-null and not already kept; all others are released; and an incomplete or failed attach calls DetachAll and returns false. Only line breaks and indentation change.

Rather than fixing lines by hand, I reflow every affected file with the formatter, probably at a wider column limit, so the result is whatever the tool produces and a later run is a no-op. That means accepting its choices even where they look odd. In the plot test, a one-line std::any_of gets split because it now runs past the limit. A long aggregate initializer gets one member per line. In the description parser, a nested ternary gets its operators realigned. The tag-block tests and the description parser are reflowed too, so the whole set stays consistent. Nothing new needs testing. The existing TagBlocks tests, including the incomplete-attach cases that check attachCount drops back to zero, should pass unchanged. A formatter check over the tree should report no differences.